Sprite rotation in the draw path still uses the C library's sin and cos, while the world's angle math is moving to the game's own trigonometry so that results match on every machine. Drawn rotations should use that same shared trigonometry, so that drawing agrees with the world's headings.

TransformFor caches the cosine and sine of the last rotation it saw. When the rotation changes, it turns degrees into radians in double and calls std::cos and std::sin. The world's SinDeg, CosDeg and ATan2Deg now go through TrigSin, TrigCos and TrigAtan2 from platform/Trig.h, and the camera code's private copies are being removed in favour of WorldMath. That leaves this transform as a place that still depends on libm, whose results can differ from one platform's library to another's. The simplest fix is to include platform/Trig.h and call TrigCos and TrigSin on the same double radian value. I keep the float casts and the lastRotation cache as they are, since the cache logic is unrelated.

I could route this through CosDeg and SinDeg instead. I don't, because they take a float and multiply it by a precomputed M_PI / 180.0, which can round differently from rotation * kPi / 180.0 here. A direct swap keeps the inputs bit-for-bit the same. A test should check that TransformFor gives exactly c = 1 and sn = 0 at rotation 0, and that its values at 90 and 180 degrees match what TrigCos and TrigSin return.